The end-to-end tests of the update stub only have the demo application package. That is too large to check cleanly what happens when a later file fails after an earlier one was already patched. They also cannot set environment variables for the stub driver and the installer it starts. We want a smallest possible update of two changing files, with an option to damage the second file's patch. Tests should also be able to set variables for both the driver and the installer.

Today the fixture builds packages only from the demo trees, through PackageEntries. Driver() builds a shell command that runs python3 on the stub driver with a 30 second timeout, the options and the installer, and sends standard error to the "driver" file. Nothing in it lets a test change the environment. Environment variables are the natural control for things like terminal or locale behaviour in the installer. Since the installer probably starts as a child of the driver, shell-style assignments placed in front of the command should reach both.

So I give the fixture an environment_ string, empty by default, and prepend it to the command. When it is empty, the command just starts with a space, which the shell ignores, so existing tests behave as before. I prefer this over a separate Driver overload that takes variables, because a test can set the member once in its body and still call the existing helpers that run the driver.

For the small update I add two trees, a.txt and b.txt, each going from a 1.0 line to a longer 2.0 line. TwoFilesEntries puts messages and install first, then one update/ entry per new file, each holding a valid patch from the old content to the new. With the damaged-patch fault, it flips one bit ten bytes from the end of b.txt's patch, so that patch should fail its digest. b.txt is the second entry only if the tree is kept in path order. It is probably a sorted map, but I should confirm that. A test built on this should show that a.txt was rolled back after b.txt failed, and that the variables set through environment_ reach the installer.